The CLI can report a system's score chances under a chances model, but it cannot tell what the system is worth. Users want a `value` command: given a system file, a chances file (`--model FILE`) and a prize file (`--prizes FILE`), it reports the expected value, optionally per line (`--lines`). Tiny probabilities and values must print as readable plain decimals, not in exponent notation.

Today the shared CLI helpers include LoadChances, which reads a chances file but keeps only the per-Position score chances via ModelChances, and it drops the rest. A value computation probably needs the whole ChancesModel, including the public's play, so I want a sibling that hands back r.model untouched and reports faults the same way, through FileError and FaultInEnglish. Prize files need a matching loader over ReadPrizeFile producing PrizeRules. I keep both loaders in this file next to LoadChances so every command reports file errors identically. Registering the command happens in the command table and its declarations. The command itself is defined elsewhere.

For output, ChanceText gives 15 significant digits, but values and payouts span many magnitudes. So I add PlainNumber. It takes the decimal exponent via floor(log10|v|) and prints with 9 minus exponent decimals, clamped to 0..330, into a buffer sized decimals plus 340, so denormal-scale numbers still fit. Zero prints as "0". Non-finite values fall back to std::to_string. Tests should pin 1.23456789e-5 to "0.00001234567890", large values to no fractional digits, negatives, zero, and a fault message naming the prize file.